Several source files no longer match the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto single lines, initializer rows sit at odd indents, and palettes are written as long positional lists. Bring this test file and the others in line with the house style, so they pass a format check and later diffs stay small. Behaviour must not change.

In this skinview test file, two statements run past the column limit. One is the path built in ShootPanels from SHOT_DIR, the shot name and the ".bmp" suffix. The other is the ComposeSkinRect call that builds the expected left border in the test for the second named skin. Both do the right thing. They just do not match how the formatter wraps long lines. I only re-wrap them. The path expression moves onto a continuation line after the equals sign. The ComposeSkinRect arguments get re-flowed so the call begins on its own line. Every token, the argument order and the values passed (the Rect, left.Bitmap.View(), left.GetMargins(), the tile flag, cells, BorderCell(true, cells)) stay identical.

The same sweep covers other files too, so the project looks uniform and not half-formatted. Those files have single-line switch cases, over-long dynamic_cast and for lines, and mis-indented array initializers. One palette also gets spelled out with designated initializers, one named field per line, and the names have to match the Palette declaration. No test needs to change. The existing skinview tests passing unchanged is the check, along with a clean run of the format checker.